The countdown can only be seen in the open window, so someone working in other programs gets no word from it when something about the trip happens. The program should also post notices to the desktop, so the countdown reaches the user without the window being watched.

Today main builds a SystemClock, a MessageBoxErrorReport and a DialogPrompt. It hands them to MainWindow through its Services, together with tripDateFileName(). The window reaches the outside world only through these services, which is what lets the tests swap in a TestClock, a RecordingErrorReport and a ScriptedPrompt. A desktop notice should follow the same pattern. I will give Services a notifier slot between prompt and the file name, and construct the real notifier in main. MainWindow should not talk to the desktop directly, because the tests could then not see what it sends. The notifier is declared before the window, so it outlives it.

Unlike errorReport and prompt, the notifier gets no setParent call. It probably shows no dialog of its own that needs the window as owner, but I should confirm that. Every other place that builds Services needs updating, including the tests. They should use a recording notifier whose notices are cleared between cases. The tests should pin down which events cause a notice, what the notice says, and that no notice is sent on an ordinary tick.